The sector copy tests miss several cases. The retry, ask and stop checks only cover one failing unit in the middle chunk. So nobody checks what Ignore does in the first or last chunk, or on a disk where every chunk keeps failing. A load from a file over 2 GB should warn first, and Cancel should end it there. A file that shrinks after its size was read must be measured again when opened. A dump path on a drive that does not exist must be refused. The CD image copy should also run through the real progress dialog's worker thread.

Today the worker test builds a single entry in fake.failingUnits, at first + chunk + 7, so the failure always lands in chunk 2. Each case has one failure count and a bool, secondChunkIgnored. The check for a save reuses the bytes of the chunk before, original[at - chunk * 512], when the second chunk is ignored. That model only holds for chunk 2. An ignored first chunk has no chunk before it, and an ignored last chunk, or a run of ignored chunks, is never tried. Abort is only seen after the first chunk.

I'll replace the single unit with a bit mask of failing chunks, bit 0 for the first. Each marked chunk gets one failing unit at offset 7, and a failure count of -1 means it never heals. I still need to check that the fake reads a negative count as "for ever". The ignored chunks become a mask too. The expected bytes then follow one rule per chunk. A save that goes on past an ignored chunk writes the buffer as the last good chunk left it, which is zeros if nothing good came before. I keep a held buffer that is refreshed only by chunks that were not ignored. A load skips an ignored chunk, so the disk keeps the original there and gets the reversed bytes elsewhere. The new cases are these:
- A save that ignores a failure in the last chunk.
- A save where all three chunks fail for ever and each is ignored, so there are three questions.
- A load that aborts in the last chunk, so two chunks are done and the rest stays original. The existing tail check already covers that.
- A load where all chunks fail and are ignored, so nothing on the disk changes.

For the load's file handling I want two things pinned down. The first is a sparse file of 2 GB plus 512 bytes. It must raise "Die Dateigröße überschreittet 2 GB.\nWeiter machen ?" with MB_OKCANCEL, MB_ICONWARNING and MB_DEFBUTTON2. Cancel must end the load before anything is typed, so that is the only box and prompts.typed stays empty.

The second is a file that shrinks between the size check and the open. A prompts subclass fits best: it overrides AskText, cuts the file to a given length, then answers as scripted. That models another program truncating the file while the user types OK, with no timing games. There are two lengths to test:
- With 3 × 512 + 100 bytes left, the count must follow what the file still holds. The user is asked "Es sind zu wenige Sektoren in der Datei ?" and then the overwrite confirmation. Exactly three sectors land at sector 10 and the partial sector is dropped.
- With 100 bytes left, the only box is "Die Datei ist zu klein !" and the disk is untouched.

I compare the first 64 sectors against a snapshot taken before, and restore them after each case.

I'll add "W:\\sektoren.bin" to the bad dump paths, expecting kCannotOpen and no file made. The expectation assumes no drive W: exists where the tests run. I'll also widen the comment to mention a missing drive.

In the round-trip test, the 2048-byte CD image sets dialogs.realProgress. Its copies then run on the real dialog's worker thread and the threaded path is covered, while the 512-byte images keep the fake. This depends on the test support offering that switch, which I still need to check.